A small crafted APK can expand into gigabytes on extraction because the archive reader trusts each entry's sizes independently. Many central directory headers can point at the same local record, and one stored entry's data can span the records of other entries, so the same bytes get written again and again. No ordinary zip writer produces either layout. Each entry's data should be confined to its own part of the file, and entries that share a local record should extract nothing, so that no byte is read twice.

Right now find_entry_data reads the local header, works out the data offset from the two name and extra lengths, and accepts the entry when the offset and compressed_size fit inside file_size_. That bound applies to the whole file. Nothing stops a thousand central entries from naming one local_header_offset. Nothing stops a stored entry from declaring a compressed size that runs across later local records and the central directory. The output then grows far beyond the input.

The bound I want is the next record. Once read_central_directory has gathered entries_, I collect every local_header_offset plus the directory offset, sort them, and for each entry find the first start strictly greater than its own with upper_bound. That start is its data_limit, or file_size_ if there is none. If lower_bound and upper_bound show more than one start equal to the entry's own offset, the record is shared. I set the limit to the entry's own offset so that nothing fits, because the data offset always lies past the header. An entry whose offset equals the directory offset collides only with the directory itself, not with another entry, so I exclude that case from "shared". It will fail elsewhere anyway. I put data_limit on ApkEntry as a uint64_t and clamp it against file_size_ in find_entry_data, keeping the existing order of subtraction so it cannot underflow.

An alternative is a running total or a ratio cap on output. That is arbitrary and still lets overlapping data be read. The layout rule matches what real writers produce. Tests should cover duplicate headers pointing at one record, where only failure and no output is expected; a stored entry whose size reaches into the next record; and a normal archive that still extracts.